When a colour bar is drawn with the plain drawing operations next to a plot frame, without batches, its numbers come out huge. The bar is set in a world of values from 0 to 1, where the frame's text height is only a few hundredths of a unit. That height gets rounded up to a whole unit, so the labels swamp the bar. They should take the frame's text height.

In set_text, the non-batched path calls lu_set_font with std::max(height, 1.0). That clamp probably assumes pixel-like units. The colour bar's labels, however, are placed in the bar's own world coordinates of values 0 to 1. There the frame's text height converts to a small fraction, and the clamp lifts it to a full unit, which is far taller than the bar itself. I can't simply drop the guard, because a zero or negative height still needs some fallback. So I'll keep the fallback of one only for a height that is not positive, and pass any positive fraction through unchanged. The branch above, which only adjusts the existing font, is left alone.

The test draws a frame from 0 to 1 with LU_PLOT_ROOM_RIGHT and records the frame's text_height. It then sets a sequential map over 0 to 1 and calls lu_draw_colour_bar without batches. It should check that the last text item drawn reads "1.0" and that its font size is within 2 of the frame text height. Before the fix, the size would come out at the clamped value rather than the frame's height.